When I edit a grid cell and then click another cell with the mouse, the edit should be committed exactly as it is when I leave with Tab or Enter. The commit handler must run once, and any cell it moves the cursor to must win over the clicked cell.

The existing test already checks that leaving an edited cell by key runs the commit callback once and that the callback's redirect to column 3, row 3 is honoured, with the editor still open afterwards. A mouse click probably goes through the view's own selection handling instead. That handling sets the current index straight to the clicked cell, so the commit callback is either skipped or its redirect is overwritten by the click target. Rather than patching the click afterwards, I want the click to go through the same commit-then-move path the keys use. Then validation, the callback and the final cursor position all behave the same way.

The test extends the current case. It puts the cursor on a cell, types "z" into the editor, and clicks the centre of a different cell's visual rect. It then checks that `calls` rises to 2 and that CurrentCol and CurrentRow are both 3, not the clicked cell. Clicking the cell already being edited, and clicking fixed or hidden cells, still need a look.

A related expectation elsewhere also needs updating. After a commit, the cell keeps the text exactly as typed, including trailing blanks. The stored club value is still trimmed.